The entry details gatherer can only be cancelled through the external cancel flag it was handed. Whoever owns the gatherer cannot tell it to stop on its own, for example when its results are no longer wanted. The owner needs a way to halt the background gathering so worker threads stop doing useless work.

Right now `cancelled()` only checks the optional `cancel` pointer, which is a const pointer to an atomic the caller supplies. If no pointer was given, or the owner is not the party holding that flag, nothing can cut the gathering short. Writing through `cancel` is not an option because it points to const. I want the owner to be able to signal a stop without touching someone else's flag. So I give the private data its own atomic bool, default false, and add a public `stop()` on EntryDetailsGatherer that sets it. `cancelled()` then returns true if either flag is set. Everything that already polls `cancelled()` picks up the new condition without changes.

The header needs a `stop()` declaration. I still need to check what `take()` and `arriving()` do after a stop. They probably behave as they already do under an external cancel. A test should stop a gatherer mid-run with no cancel pointer and check that it finishes early, the same way it does when the external flag is raised.